The frequency and appearance-cycle reports each build their per-position value lines as formatted text. Nothing else can reuse those numbers. A chart needs the same values, marks and numbers that the report prints, so that the window and the chart always agree. Expose those lines as data, with the report text unchanged.

Today ComputeFrequency and CicloAparicion each loop over positions and assemble the same shape of text by hand. It is "B" plus the position number, then for each listed value that is printed a CRLF and an AppendValueLine call, then two CRLFs, which goes into report.Append. The value, its RankClass mark and the count or AverageCycle are computed inline and only ever turned into characters. A chart would have to redo that work or parse the text.

I'll add a small ValueLine struct (value, mark, number) and an AppendValueBlock helper in this header. Each report then splits into a data function, FrequencyLines or CycleLines, and a shared block writer. The other way would be a chart-side copy of the calculation, and that would drift. The cycle report has to keep skipping values with zero appearances. The frequency report keeps every listed value, and its window now starts per position rather than once per call. A test should pin the block text byte for byte against the old output, including an empty list, which still gives "B<k>" and two CRLFs.